Hard-linked files are counted more than once on Windows. The back end gives each file an id but no link count, and today only files reporting more than one link are checked for duplicates. So a file with several names inflates both a folder's size and the scan total. Each file should count once per folder sum, and once in the total across the top-level sub-folders, whichever is measured first. On trees where every file must be tracked, the bookkeeping has to stay small. Folder sums and the total should also carry the bytes per compression algorithm, as single files already do.

Today `LinkedFiles::CountOnce(const Entry&)` lets through any entry with `links <= 1` without recording it. Anything else goes through the `LinkedFile` overload, which inserts the (volume, id) pair into `seen_` and also appends the file, with its sizes, to `counted_`. After each sub-folder is measured, the scan asks `Counted()` for that vector. It replays every file against its own `counted` set and subtracts the sizes of the ones it had already seen. On Windows the link count comes back as 0, so every file takes the `links <= 1` path, and hard links are never caught at all.

The obvious fix is to send links-0 entries into the set. But then every file with an id on a Windows volume reaches it, and the current structure does not scale. An `unordered_set` node per pair, plus a full `LinkedFile` copy with `FolderSizes` in a vector, plus a copy of that vector per sub-folder handed to the scan thread, is far too much. So I am changing the test to pass only when `links == 1` or `fileId == 0`: one name, or no id to compare by. Everything else is checked. Almost all ids come from one volume, so I keep the first volume met in a `FileIdSet` of 8-byte keys and send ids from any other volume to a small `others_` set of pairs. `Size`, `Bytes` and `Clear` let the caller watch the set's memory and release it. The `Bytes` figure for `others_` is only an estimate of node overhead.

The subtract-afterwards scheme also goes. It only works if each sub-folder's set remembers sizes, and that is exactly the memory I want to drop. Instead, `SizeVisitor` gets an optional second set and sum through `AlsoCountIn`. While listing, each regular file is checked against the per-tree `links_` as before, and also against the shared `all_`. If it is new there, its sizes go into `allSizes_`. The total then just adds each tree's "new to all" sums. Because `LinkedFiles` holds a mutex, several walker threads can share `all_`, and a file linked from two sub-folders lands in whichever tree reaches it first. `ListForWalk` gains the `all`/`allSizes` parameters. I still need to update its callers in the tree measurer, and the `MeasureAll` callback becomes `(index, sizes, fresh)` instead of handing out a `LinkedFiles`.

While touching the accumulation I also carry `entry.byAlgorithm` into `sizes_.byAlgorithm`, and likewise into `allSizes_`. `FolderSizes` gains that split, and its `operator+=` adds it, so folder rows and the total report it like file rows do.

There are edge cases to keep straight. An unreadable entry only bumps `unreadable` and never touches either set. A link-0 entry without an id is counted every time, since there is nothing to match on. The `(volumeId, fileId)` overload sends a zero id to `others_` rather than the compact set, so a caller outside the entry path still gets a stable answer. `Clear` resets `haveVolume_`, so the next use picks its own main volume. `all` and `allSizes` must be given together or not at all, and the visitor checks only `all_` before writing through `allSizes_`.

The test belongs in the Windows fixture. It needs `data.bin` under two more names, `hard.bin` and `other\same.bin`. The fixture should measure 1000, and `other` alone should also measure 1000. The two names should share a nonzero `fileId` and a `volumeId`. Measuring `other` and `target` side by side with four threads and one shared set should give rows of 1000 each and fresh sums totalling 1000. Afterwards, `all.CountOnce(hard)` should be false.